Several browser commands do nothing today: Save a Copy, Mail Page, Internet Options in the Tools menu, Auto Scroll, and the drop-down arrow beside the Up button. Users expect each one to work. Save a Copy should offer only the single-file web archive under a free name. Internet Options should open the proxy/connection settings. The Up drop-down should list the addresses above the current one and open whichever is clicked.

The command-id header has no ids yet for ClonePage, SaveAllPages, SaveCopy, MailPage, InternetOptions, AutoScroll, or the Up button's popup placeholder. So nothing can route them: PageFileCommands::owns only accepts the existing ids plus the UpEntryFirst..UpEntryLast range. Before wiring any handler, I need to declare these ids here. I am probably reusing the numbers the menu resources already use, so that menu items and toolbar buttons resolve to them. UpPopup is only a placeholder for the drop-down and is never run as a command. ClonePage and SaveAllPages are declared too; their handling probably lives elsewhere.

In PageFileCommands, fillPopup for UpPopup should fill the menu with UpLevel::ancestors of the address text. The entries are capped at the 16 UpEntry ids, and each action carries its id as data. InternetOptions needs no page, so it should stay enabled even when no page is open. Save becomes a SaveKind, so ArchiveCopy can restrict the filter to MHTML. Tests should cover the filter list and the proposed name "Copy.mht" for Save a Copy, the Tools menu placement and proxy dialog for Internet Options, and clicking an entry in the Up drop-down.